Selecting the art on a range of artboards gets slow in documents with many artboards and many top-level objects. Each object's bounds are already fetched only once, but each object is then checked against every artboard in the range, so the work grows with objects times artboards. The selection should stay the same, meaning any top-level object whose bounds touch a chosen artboard, while the cost should scale better with large documents.

Right now ArtboardRangeToArtVector collects the rects of the chosen artboards into boards. For each top-level object it gets the transform bounds once through sAIArt->GetArtTransformBounds. It then runs std::any_of over every board with a local Overlaps helper, which treats touching edges as overlapping. The bounds call is no longer repeated, but the per-object scan over all artboards is still linear, so it becomes quadratic when both counts are large.

I want to index the artboard rects spatially so each object is tested only against boards near it. A grid over rects also fits the other per-artboard lookup in ArtPerArtboard, which has the opposite shape: many objects and one board at a time. So I'll build a shared BoundsGrid from a vector of rects, with a Near(rect) that returns candidate indices. The exact test still runs on each candidate. That way the grid only has to avoid missing real candidates and doesn't have to be precise. I'll drop the local Overlaps and use the shared Overlap from the Artboards header. I still need to check that its edge handling matches the inclusive comparisons here, or touching objects will change result. The early exits stay as they are: empty boards, a missing sAIArt, or a failed bounds call skip the object.

Tests should cover an object that exactly touches an artboard edge, an object spanning several grid cells or artboards (added once, in original top order), an object lying in a gap between artboards, and an empty or invalid range. Results should match the old brute-force scan.